This effect's per-frame render is slower than it should be on the hot paths. One slow path is the grey lookup that expands the scrolled window into the frame through the index map. The other is the band inversion, which XORs full-height column runs. Both run as plain scalar loops and ignore the vectorised paths the mixer already selects for the running CPU. I want these two steps to run at the faster speed where the hardware allows it. The output must stay pixel-identical to today's on every machine.

Today render copies the current scroll window out of strip.grey into grey_scratch. It then loops over all kFramePixels, writing grey(window[index[i]]) one pixel at a time, with index being the int32_t data of index_map. After that, invert_bands picks random band widths and offsets from engine.rng. For each band it walks every row and XORs 0xFFFFFF into w pixels starting at x. Both loops are scalar, and the inner row pointer has no aliasing hint, so the compiler gets little help.

I will not hand-roll intrinsics here. The effect kernels header and mixer/vector_paths already supply a shared grey_lookup and a drawing_path() selector. I pass the window, its byte length, the index map reinterpreted as uint32_t, and the pixel count, and the shared code dispatches. The reinterpret is fine only if every index is non-negative and below kWindowBytes. That probably holds, because the map indexes the window today, but it is worth confirming where index_map is built. For inversion, I move the row loop into a QUILD_ROWS-marked invert_rows with a __restrict row pointer and call it through run_rows. The rng draws stay in invert_bands, so the band sequence is unchanged. I also tidy the include order, since the new headers are needed.

Edge cases include w equal to zero, which must stay a no-op. A band touching the right edge must still stay inside the row. A test should render frames under each available drawing path from a fixed rng seed and check they match the scalar output bit for bit, including after inversion.